When the application ends while a response with a large body is still being inflated on a worker, that request is not ended. It keeps waiting on the worker instead of unwinding with the other running requests. Every running request should end at application end. The line's wind-up should run only when there were requests to end.

Today `send` takes the future from `exchange->memory->end()` and, if it is not finished, awaits that future directly. Ending the running requests works through each exchange's `finish`, so a coroutine parked on the raw future never hears about it. It only resumes when the worker finishes, well after the application has started going away. I want this wait to go through the exchange's own finish as well. I reset `ex->finish.done`, let `gathered.then(clock, ...)` signal `finish` when inflating completes, and await a `FinishAwaiter` on it. On resume I check `exchange->cancelled`, log that the request ended while its answer was read, and throw `ended()`. If the work finishes normally, it falls through to `noteRefusal()` as before.

In `endAtApplicationEnd` I use the count from `HttpSender::endRunningRequests()` to return early when nothing was running, so `transport().windUp()` is skipped then. That function probably needs a look to make sure it now returns the number it ended. The wind-up's barrier request also needs a look, probably with the events pumped by hand, since a synchronous request gets a thread of its own in Qt and does not queue behind the aborts. A test should end the application mid-inflation and expect `ended()`. A second test should confirm that an idle shutdown skips the wind-up.